The inbound stock service keeps its own private copy of the logic that adds to and takes from an item's running total, including the money amount. The shared running-totals code can only handle quantity. Bring money amounts into the shared code so inbound uses the same behaviour as everything else and the duplicate logic goes away.

The inbound service has three private helpers, addToTotal, takeFromTotal and lockItem, plus its own Total enum with Reduced, Deleted, KeptBecauseSmaller and NoTotal. These duplicate the shared running-totals code, which already has lockItem and a TotalChange enum. I didn't fold the inbound code in earlier because the shared addToTotal and takeFromTotal track quantity only, and inbound also carries an amount. So the plan is to give TotalsTable an optional amountColumn that defaults to empty. I'll add an amount parameter that defaults to 0 to both functions. The UPDATE and INSERT then touch the amount column only when the table names one, with the amount rounded to cents in the UPDATE. Existing callers keep working unchanged.

In the header, RemoveResult::Total becomes an alias of TotalChange. Callers that spell RemoveResult::Total::Deleted probably still compile, but I need to confirm TotalChange has all four values. The private helpers come out, and the service's implementation file has to call the shared functions with a TotalsTable for the inbound totals table. Tests should pin down several cases: amount adds and subtracts correctly and stays rounded to cents, a new row gets the amount, a table with no amount column still binds only quantity and key, and the deleted and kept-because-smaller outcomes match the old inbound behaviour.